The C++ sources are hand-wrapped and formatted inconsistently. Some lines are broken early at a narrow width while others run long. Trailing comments are padded out to arbitrary columns. Short helpers are sometimes spread over several lines, and some if/else chains put their bodies on the same line as the condition. Every edit produces whitespace noise, and reviewers argue about layout. I want the image writer and the other affected sources brought into one consistent, tool-reproducible style at a single wider line limit. Behaviour and output bytes must stay exactly the same.

The image code has drifted. `same_pixel` is a three-line function whose body is a single comparison of three channels. The pixel-index expressions in `image_put` and `image_get` are broken after the `+` at a narrow width. The trailing comments in `image_tga_bytes` and `bmp_header_bytes` are pushed out to hand-chosen columns: "no image id", "no colour map", "rows stored top first", "pixel data offset", "72 dpi" and so on. The same pattern shows up elsewhere. In the shape builder, signatures like `triangle_push` and `shape_add_tube` wrap early. In the synth code, `pad_chord` and `pluck_note` wrap early too. In the data-tree test, `view_angles` puts each `if`/`else if`/`else` body on the same line as its condition.

The cause is simply that no single formatter configuration has been applied across the tree. Each file reflects whoever last touched it. The fix is to run the sources through the formatter at one wider limit and accept its output verbatim, rather than nudging lines by hand. If I hand-tune, the next automatic run undoes my choices and the noise comes back.

Accepting the tool's output means accepting a few layouts that look odd. The index expression in `image_put` and `image_get` ends up with a lone `3` on its own continuation line. In the blur lambda, `img` is split from `.pixels[`. It is tempting to factor a small offset helper out of these three near-identical index computations. That would read better, but it is a code change dressed up as formatting, and it would make this pass harder to review as "no semantic change". I'll leave that for a separate change. The trailing comments lose their wide padding and become two spaces after the statement. Consecutive comments such as planes, bits per pixel and no compression still get aligned with each other by the tool. That is fine, because it is stable under reformatting.

Edge cases are about making sure nothing but whitespace moves. The comma-expression returns in `tga_check`, like `return check.why = "size", check;`, only gain a line break. Splitting an `if` body onto its own line without braces is safe as long as each branch remains a single statement, which it does in `view_angles`. Comments must stay attached to the statement they describe, and string literals and the long model-name initializer lists must keep their exact contents and order.

Beyond the files I'm reformatting, I probably need to check the formatter configuration itself so that everyone runs it with the same limit. Other sources may not have been reformatted yet. Those would still need the same pass for the tree to be uniform, and I should look before declaring it done. Any CI formatting check would also need the same settings.

For verification, the strongest pin is that output does not change. The TGA writer must produce identical bytes, both plain and run-length. The BMP header must keep the 54-byte offset, the 40-byte info header, 24 bits per pixel and 2835 for both resolutions. Pixel reads and writes, including the clamping in `image_get` and the bounds check in `image_put`, must behave exactly as before. The existing test suite should pass untouched, and the build should produce no new warnings. A useful extra guard is running the formatter a second time and confirming it reports nothing to change, so the layout is truly a fixed point.